Creating a window by class name goes through two separate code paths: the free function CreateWindowExW and the member CWnd::CreateEx. Each has its own copy of the class lookup, parameter filling, registration and creation completion, and they differ only in whether a CWnd is bound to the new handle. Any fix or new behaviour has to be made twice and can easily land in only one. I want a single creation path shared by both entry points. Their visible behaviour and return values must stay exactly as they are today.

Today CreateWindowExW rejects a null class name and calls off the interface thread. It then resolves the class, probably through the same case-insensitive lookup in kWindowClasses that CreateEx spells out. It fills a WindowCreateParams, calls Register with a null owner, runs CompleteCreation, and returns the handle only if IsWindow still holds. CWnd::CreateEx repeats almost all of this inline: the same guards plus a check that m_hWnd is unset, a parent validity check, the lookup through CString::CompareNoCase, the same params, and then Register with this so the CWnd is attached from the first message. It succeeds only if the window survived and m_hWnd equals the new handle.

The only real differences are the owner passed to Register and how the rectangle is built. CreateWindowExW builds a QRect from x, y and width and height clamped to zero or more. CreateEx converts the caller's RECT through CRect(rect).ToQRect() with no clamping. That is the whole reason for the duplication, and it is the kind of duplication where one copy quietly drifts.

I plan to pull the shared body into a helper in an anonymous namespace, next to CreateWindowExW. It takes the already-built QRect, the parent handle, the id and an optional CWnd pointer to bind. Taking a QRect rather than raw x, y, width and height keeps each caller's rectangle rule as it is: CreateWindowExW still clamps and CreateEx still does not. I am deliberately not folding the clamp into the helper, because that would change CreateEx for callers passing inverted rects. I also considered having CreateEx call CreateWindowExW and attach afterwards. That would break the guarantee that the CWnd is bound from the very first message, so the owner pointer has to reach Register.

CreateEx keeps only what belongs to it. It still returns FALSE if m_hWnd is already set, and it still resolves and validates the parent's handle. The null class name and interface thread guards now live only in the helper. Those checks therefore run after the parent check instead of before, but every failing case still returns FALSE, so callers see no difference. For the result, CreateEx can test for a non-null handle, since the helper already returns nullptr unless IsWindow holds. Combined with m_hWnd == hWnd, this matches the old condition, including the case where a handler destroys or detaches the window during creation.

The remaining edge cases are worth keeping in mind. An unknown class name should still fail cleanly through both entry points. A zero or negative width or height via CreateWindowExW still clamps to zero. A nullptr pszWindowName still becomes an empty string. Nothing else in this file should need to change. Other callers of Register or CompleteCreation probably are not affected, but I will check whether anything else repeats this creation sequence.

Tests should pin down that both entry points create working windows for a known class and fail for an unknown or null class name. CreateEx should fail when called twice on the same CWnd and when given an invalid parent. The CWnd should already be attached when the earliest creation messages arrive. If a window is destroyed during creation, both paths should report failure. CreateWindowExW should still clamp negative sizes.